The fuzz target that feeds arbitrary bytes to the directory reader and then rebuilds a catalogue is harder to read than it needs to be. Every library name carries the full namespace prefix, and a one-use helper for the scratch folder sits in an anonymous namespace far from where it is used. I'd like it tidied to match the terser style the tests are moving to. The fuzzing behaviour must not change: the same per-process scratch folder, the same checks, and the same aborts on inconsistent output.

Right now the harness reads the input with quillmere::readDirectory. It gets its working folder from scratchFolder(), a function in an anonymous namespace whose function-local static builds a path under the temp directory named "quillmere-fuzz-" plus the pid and creates it once. It then empties that folder, writes files, binds and refreshes a quillmere::Catalogue, and calls createDirectory. If that throws quillmere::CatalogueError, it aborts when HP39DIR.000 or HP39DIR.CUR was left behind. Otherwise it rereads both files and aborts on a fault, a record count different from files, or a CUR body different from kCurrentFileContent. All of this logic is fine. The only trouble is noise: repeated qualifiers and a helper that hides a two-line setup.

I'll put a using-directive for quillmere at file scope and drop the prefixes. I'll also move the folder into a static local inside LLVMFuzzerTestOneInput and collapse the bytesOf lambda and the final condition onto fewer lines. I could keep the helper and only strip prefixes, but the static local keeps the per-process path computed once and puts the setup where it is read. A using-directive is acceptable in a single-purpose fuzz translation unit.

One subtle difference is that create_directories then runs on every input, not only on first use. It is idempotent, so it costs a stat per run, and it recreates the folder if something removed it mid-run, which is harmless or even helpful. No test changes are needed. The harness itself is the check, and it should still build and run its abort conditions exactly as before.